The toolbox dock has no good way to size itself to the window. When the window is short, the tool buttons run past the bottom edge and the panel scrolls. That happens even when one more column would have shown every button. When the window is tall, the dock may keep more columns than it needs. The toolbox should use the fewest columns, within a set range, that let all the visible buttons fit the available height. It should also report the width and height that layout needs, so that the surrounding panel can size itself correctly.

Today the toolbox widget only turns a width into a column count, through ColumnsFor and ToolboxColumns, and lays out its buttons from that count. Nothing can go the other way and ask how many columns are needed for a given height. Nothing can say how tall the grid becomes at a given width, or where the lowest button ends up. That makes it hard for the host to pick a dock width that avoids scrolling. I want the sizing rule to live in the pure layout helpers next to LayoutToolbox, where it can be tested without widgets.

The helpers I need are these. ToolboxGridBottom returns the lowest button edge, counting the record button, and returns ATop for an empty grid. ToolboxWidthFor is the inverse of ToolboxColumns. ToolboxColumnsToFit tries each column count from the minimum upward, lays the grid out at that width, and takes the first count whose bottom plus a margin is no greater than the height. If no count fits, it returns the maximum, and the toolbox then scrolls. Simply dividing the button count by the rows that fit would be wrong. Group breaks, flyouts, hidden groups and the record button's own row all change the layout, so running the real layout is the only accurate answer. The TToolbox wrappers pass in the current flyout choices, the hidden groups and the record flag, with the button size from the theme tokens. They use Space2 as both the top and the margin, return a minimum of one column without a registry, and take the ceiling to whole pixels. ContentBottom reads the live button geometry.

A test should pin down that the column count changes at exactly bottom plus margin equals height, and that too little height falls back to the maximum. It should check that the chosen width maps back to the same column count, that hidden groups take no space, and that the record button's extra row can push the result to more columns. The caller, probably the main form reacting to a change in dock height, still needs to be wired to these functions.